The fuzz harness and some tests are not laid out the way the project's formatter wants. A formatting check would flag them, and later edits would carry unrelated whitespace churn. Reformat these files so they match the formatter's output, with no change in behaviour.

In the fuzz entry point, the loop that fills each boolean of `rules` with `in.ConsumeBool()` breaks its initializer list onto a new line with a deeper indent. The formatter would rather keep the opening brace on the `for` line and line the wrapped pointers up under the first element. The same kind of drift shows up in other files: a trailing comment sits one column short, a wrapped constructor argument is misaligned, a lambda is wrapped differently than the formatter does it, and test data rows need re-breaking. It looks like the code was formatted under older settings or by hand.

I will let the formatter decide the layout instead of tuning it by hand, so the next run produces no diff. The list of flags, their order, and the number of values read from the input must stay exactly as they are. If they changed, the fuzzer would read its input differently, and saved corpora would stop reproducing. No new test is needed, because nothing changes at runtime. A build, plus a clean formatter check, is enough.